On high-DPI screens, menu item pictures are drawn from the single-size bitmap and come out blurry. Where a double-size version of a picture's bitmap exists, menus on screens with more than one pixel per point should show it. Elsewhere they should keep the current picture.

Right now CMenuItem::Picture() decodes the bitmap lazily through LoadBitmapResource(bitmapId_). After that it zeroes the mutable bitmapId_ to mark the item as decoded. That trick breaks once there can be two variants: if the id is thrown away after the first decode, the second variant can no longer be loaded. So I keep bitmapId_ fixed. I track decoding with two mutable flags, decoded_ and doubleDecoded_, and cache both pixmaps. Picture takes a devicePixelRatio that defaults to 1, so existing callers keep their behaviour.

When the ratio is above 1, I try the double-size variant once. I return it only if it isn't null. Otherwise I fall back to the normal picture. This covers bitmaps that have no @2x resource, and it also avoids a second failed load on every paint, because the flag is set even when decoding fails.

The resource loader needs a scale argument. It builds a path ending in "@2x" and sets the pixmap's device pixel ratio to that scale. The draw code probably needs to pass the paint device's ratio into Picture, which is worth checking.

Tests should cover three cases: a missing double variant falls back to the normal picture, ratio 1 never loads the double one, and the returned pixmap carries ratio 2.